Writing the RMS report at a period end forces the settled node, branch and station columns to be worked out on the spot, so it reads and restarts the sums right there and holds up the rest of the run. The report's values should instead be taken, and each column's sums restarted from their carry, where the columns are worked out, in their place among the increments. The lines should be written once those values exist, with the same text as now. The report tests should keep holding under that order, as a real run has it.

Today WriteRmsReport calls SettleColumns itself. It takes each named node's NVSQ, each reported branch's BSSQ and BESQ and each feeder station's FISQ, divides by the period weight C, and sets every sum back to its carry, all at once. The heading and rows are then made behind the program a block at a time. Settling inside the report makes everything wait for the columns at that point. I am moving the value taking and the restart into a column sweep, an RmsSweep holding the rows, that runs where the columns are worked out. WriteRmsReport then only records the identifiers and hands the sweep over. The power-average lines get the same treatment, and their fixture sets the walk's plan as well.

For the tests, the sweep's branch callback gets a row index, or kUnreported for branches whose MODL is not 1. That index probably comes from the walk's plan of the network, the row matches a run builds. A bare fixture has no such plan, so I add a small report helper to the RMS fixture. It sets PipelineOf(*st).matches from BuildRowMatches on the current net and options, then calls WriteRmsReport. Every direct call becomes a call to that helper. I build the plan on each call, not once in SetUp, because each test fills in the network after SetUp. A plan taken early would describe an empty network.

RestartsEverySumFromItsCarry needs more than that. RMSWT is still reset to 0.5 when the report is written, so that check stays where it is. The sums, though, are restarted only once the columns are worked out. Before comparing NVSQ with NVSQL, and BSSQ and BESQ with their carries, the test has to call SettleColumns. That also pins down the new order: the restart belongs to the settling, not to the call. The sum at index 3 lies beyond NIDNOD and should still be untouched. The sweep walks only the real nodes, and it restarts the unreported branches as well.

The output tests check the rendered lines through rms(). They should pass unchanged, as long as reading the file or the lines waits for the later writes to finish. That wait probably happens in the fixture's lines helper, and I still need to confirm it. These tests cover the columns side by side with the trailing blank row, the divisor as the weights' sum, the empty network with only its heading and blank rows, and the asterisk field. They now also show that values settled after the call still land in the right rows. The zero-weight fallback to 0.5 stays in WriteRmsReport.